When a profile's launch fails before anything runs, for example because its proxy helper is missing, the profile can be neither edited nor deleted. Today only a stopped profile qualifies. Users need to be able to change the route that caused the failure and retry, so such a profile should be editable and deletable.

Right now `AppModel::canEditProfile` returns false while a lifecycle token is in flight, and otherwise true only when the published state kind is `stopped`. Any `failed` state blocks it, including a launch failure where nothing ever started. The tests suggest that settings saving and deletion follow this same check, so the user can't reach the setting that caused the failure. I keep the in-flight check first. For a failed state I then look at the failure. It counts as stopped if it has no `run` and its retry is either `launch` or absent. A launch retry is only offered once the profile was found stopped. A failure with no retry and no run is a launch that never reached the application.

Failures that carry a run must stay locked, whether the retry is `stop`, `confirm` or absent. So must checking, launching, stopping, recovery-required and status-unavailable. Tests need to cover each of these cases for edit, save and delete. They also need a failed launch with an operation in flight, which must still be refused. Finally, a sheet test should check that the user can change the route and save after a failed launch.